When the Music app's song picker is closed while an alert is showing over it, the simulated UIKit leaves the alert on screen. It drops the alert's presenter and still lets a button be pressed afterwards. Real UIKit does something else. Dismissing a controller takes everything presented over it off the screen, alerts included, and releases it, and no alert button's handler runs. Scripts and tests that model the tweak's alerts therefore see a state the device never reaches. The simulation should match UIKit here, and the Music app tests should expect that behaviour.

Today the Music app test for this case builds an alert with an "Ok" action and no handler, outside the inner autorelease pool. It presents the alert from `listOnScreen().viewControllerForAncestor()` and closes the picker inside the pool. It then asserts three things: the alert is still the one on screen, its `presentingViewController` is nil, and pressing "Ok" works and clears the screen. That test encodes the orphaned-alert behaviour as correct. The behaviour I want is UIKit's: dismissing the picker dismisses the chain presented over it and lets it go, and no action's handler runs.

I rewrite the test to say that. The alert and its action are created inside the inner pool. Nothing in the test keeps a strong reference past that scope, so if the simulated UIKit really lets the alert go, the pool drain should free it. I give the "Ok" action a handler that calls `ADD_FAILURE()`, so any path that "dismisses" by running a handler fails loudly. Before closing, the test checks that `sim::ui::alertOnScreen()` is the alert, which shows that the presentation actually took effect. After closing with `PickerClose::done`, it calls `sim::settle()`. The UIKit tests now say that an animated presentation finishes, with its completion, at the next turn of the run loop, and an animated dismissal probably completes at the same point, so the test should not inspect state mid-transition.

To prove the alert was released and not merely hidden, I take a count of live `UIAlertController` instances before the alert is made. I compare it after the pool closes, using `sim::liveInstances`, which needs `sim/platform/objects.hpp`. Comparing against a baseline rather than zero keeps the test independent of any alerts that other setup might leave. I considered holding a reference to the alert and checking its presenter afterwards. That would keep the alert alive and could not show that it is freed. I also considered treating dismissal as pressing a cancel button, and rejected it because UIKit does not do that.

This has a knock-on effect on the tweak side. Real UIKit refuses to present from a controller that is already presenting something or is itself in transition, and the UIKit tests now expect that refusal, worded like UIKit's own message. So the tweak's `present` helper cannot present from the owning controller while, say, a search is up over it. It has to climb `presentedViewController` to the top of the chain first. Whether every other caller that presents copes with the stricter refusal still needs a look.

Separately, the touch counts and the last selection are recorded by the simulated collection view rather than by the Music app. These Music tests switch to `sim::ui::takeTouchCounts`, `sim::ui::TouchCounts` and `sim::ui::lastSelection`, and include `sim/uikit/collection_view.hpp`. The assertions themselves stay the same: one began and one ended for a picker tap, three began and two ended with one cancel, and the selection title being "Hey Jude" and then empty.

The test should pin down four things. The alert is on screen before the picker closes. No alert is on screen once things settle. The live alert count returns to its earlier value. No handler ever runs.